The constant-rate tests are three near-identical copies. Each one, for 30, 24 or 60 fps, writes a definition file, serves a StampSource script through Qex at that rate, checks the y4m rate string and compares the served stamps against a long brace-initialised list of pairs. The copies differ only in the rate, the source length, the definition text, the expected rate string and the expected stamps. I want them to be one table-driven test with the same coverage, so a new rate is a row and not another copy. Expected stamps should be shorter to write and read.

Today there are three separate TEST(ConstantRate, ...) bodies. ThirtyServesWovenAndAliasFrames, TwentyFourTakesFourOfFiveFromThePhaseClip and SixtyAsksTheAliasForHalfTheFieldPosition each build a TempDir and write a.def. Each then calls serve with a StampSource of some frame count at 30000/1001 followed by Qex(def="a.def", fps=N). It asserts status 0, checks s.y4m.rate and matches s.stamps with ElementsAreArray against a vector of {row0, row1} Stamp pairs. The code is the same throughout. Only the data changes, which is what a case table is for. Other test files in the project are being tidied the same way, folding copies into loops or small builders.

I fold them into one EachRateServesItsDefinition test over a local array of anonymous structs. Each struct holds fps, frames, the def text, the expected rate string and the wanted stamps. The loop builds the script by string concatenation with std::to_string for the frame count and fps, so the generated script text matches what each old test wrote literally. I use SCOPED_TRACE(c.fps) so a failure tells me which rate broke. The case-specific explanations from the old test names and comments, such as the 24 fps alias range starting at frame 2 and so trimming the source by two frames, move into a comment above the test so they are not lost.

Writing the stamps as nested braces is noisy. I add a small helper, pairs, that takes an initializer_list<uint32_t> of flat values and groups them two at a time into Stamp. This matches the existing comment that stamps are (row 0, row 1). The loop steps while it + 1 < rows.end(), so an odd trailing value is silently dropped instead of read out of bounds. That is fine for hand-written tables but worth knowing: a typo that drops one number shifts everything and the comparison fails, which is the behaviour I want anyway. I could have used a gtest parameterised suite (TEST_P with INSTANTIATE_TEST_SUITE_P), but that takes more scaffolding for three rows. A plain loop with SCOPED_TRACE keeps it readable and matches the style used in the sibling changes.

One behavioural difference: ASSERT_EQ on the run status now returns from the whole test. If the 30 fps case fails to run, the 24 and 60 cases are not tried. I accept that, since a failed serve usually means something global is broken. It is still a small loss of independence compared with three tests.

The expected data has to carry over exactly. Thirty uses 10 frames, with "0-2 on", "3-4 on_b" and "5-9 [30] 'Loop(2,0,0)'", rate 30000:1001, and ten pairs starting 0,1 2,3 4,5 8,7 10,9. Twenty-four uses 12 frames, with "0-1 on" and "2-11 [24] 'SelectEvery(5,0,1,3,4)'", rate 24000:1001, and ten pairs. Sixty uses 6 frames, with "0-5 [60] 'DoubleWeave()'", rate 60000:1001, and twelve pairs. I check that each flat list has an even length and lines up with the old pairs.

No production code changes. The test for AProjectAloneChoosesTheFields and the rest of the file stay as they are. What the combined test must still pin down is, for each rate, a successful run, the exact y4m rate string and the exact ordered stamp sequence.